When deploying from a manifest whose image has no /usr directory, deploy gives no warning, even though systemd-nspawn will refuse to start such a container. Create already warns about this. Deploy should print the same warning on stderr, and only for such images, so users are told before the start fails.

DeployContainer prints "Deploying container" to io.err and then builds admission::Messages, setting rejected_prefix for signature failures. It never looks at whether the manifest's tree has /usr, so a deploy of an image lacking it reaches the start step and fails without explanation. Create already warns about this, and I want deploy to use the same check and the same wording rather than write its own test. So I am calling a helper from manifest/os_tree.hpp, UsrDirectoryWarning, that returns an empty string when /usr is present. Deploy pushes any non-empty result into messages.warnings. That list probably goes to stderr and not into the JSON object on stdout, but I still need to check how admission reports warnings.

The test should check for the exact warning text on stderr for the from-file manifest. It should also check that stdout has no "WARNING", so the single JSON object stays clean. Finally, deploying "app", which has /usr, should still report START_ERROR and emit no "WARNING: manifest" on stderr.